The GUI tests for the help menu's problem report do not work in a Windows build, for example under Wine. The zip checks build a shell command line with single quotes and output redirection, hand it to std::system, and call python3. The test also changes XDG_DATA_HOME with POSIX setenv. The test should build and run on Windows too. Where the host tools cannot be reached, it should still check what it can, namely that the report with the document is larger than the one without. It should leave the detailed zip inspection to hosts that have python3.

Today ZipListing and ZipMember each build a python3 command string and run it through std::system. The command has the zip path in single quotes, and ZipListing also quotes its output path; ZipMember passes the member name the same way. Both redirect stdout to a temp file with '>' and then read that file back with an ifstream. Both rely on a POSIX shell: single quotes and redirection behave differently under cmd.exe. The test also saves getenv("XDG_DATA_HOME") into a std::string, points it at a fresh folder with setenv, and restores it with setenv at the end. Neither setenv nor that restore is portable. If the variable is unset, constructing a std::string from a null pointer is undefined.

The shared test header already gains a RunHostTool helper, HostPath for translating paths, a kHostToolsReachable flag, and FreshLog built on DataHome. The PDF-text tests move to these, so I'll use the same ones here. That is better than adding more #ifdef _WIN32 branches in this file. RunHostTool takes an argument list, not a shell string. So I have python write its output file itself instead of relying on redirection: the listing goes to sys.argv[2] and the member to sys.argv[3]. The output path becomes another argument run through HostPath. The listing script ends each f-string with "\\n", so inside the C++ literal the escape must survive as a backslash-n for python. The member name stays a plain QString, because it is a name inside the archive, not a host path. I use .value_or("") so that a failed run gives an empty string and the later content checks fail, rather than crashing.

For the data folder, FreshLog clears and uses a test-specific folder and restores the old value when destroyed. The test needs that restore to happen part-way through, before fs::remove(ports::MapLocation()) and the zip checks. So I hold it in std::optional with in_place and call reset() where the setenv restore used to be. A plain block scope would have pushed the existing log and window code into another level of nesting.

When the host tools can't be reached, the zip contents can't be read. Even then, a cheap check still means something: the withDocument zip should be larger than the one without the document. I add that EXPECT_GT before the kHostToolsReachable early return, so both builds exercise it. Another test uses the same pattern: the last-run print size check.

The test should still pin down the same things on hosts with python3. Every member's CRC passes testzip. The listing holds the expected names and sizes. The document member appears only when asked for. The new size comparison guards the Wine path.